The report-pages test and several other test sources do not match the project's C++ formatting style. Lines run past the column limit, `private slots:` and `private:` sit at column zero instead of the usual offset, long `QVERIFY2`/`QCOMPARE` calls and `QTest::newRow` chains wrap by hand in different ways, and include lists are out of order. This makes diffs noisy and means running the formatter over the tree would rewrite these files. I want the tests brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The report-pages test, like the table download, company CLI and CLI files tests, has drifted from the project's formatter style. In this file the access specifier `private slots:` starts at column zero. Some lines are clearly over the limit, such as the `QVERIFY2` that checks `PdfInfoField(pdf, "Page size")` against "842 x 595", and the `referencePath` assignment to `page1_a4_landscape.png`. Several calls are wrapped by hand in ways the formatter would not pick: the `ReportPdf` call with its `PdfInfo` brace list, the `RenderFile` call inside `tablePages`, the `iconv` argument list passed to `tav::test::RunTool`, and the two `ReadPrintedReport` checks in `unreadableFiles`. The likely cause is simple: these files were written or edited without running the formatter afterwards.

I will run the project's formatter over the test sources and not reflow anything by hand. That gives one canonical layout and means the next formatting run changes nothing. Hand-tuning the wraps would only produce a second style that the tool rewrites later. The result is a 100-column layout, access specifiers indented two spaces inside the class, and, in the other test files, includes sorted within each block. For example `core/platform/Cp1250.h` moves up in the company CLI test, and `QRegularExpression` moves into alphabetical order among the Qt headers in the CLI files test.

Some of the output looks odd but I will accept it as is. In `tablePages_data` the formatter breaks each `QTest::newRow(...) << ...` chain before the final label string, such as "Strona %1 z %2" or "Page %1 of %2". The continuation lines up under the first `<<`. That reads less neatly than one row per line, but the values and their order stay exactly the same, so the data table is unchanged. The same applies where a `QVERIFY2` condition moves onto its own indented line. The condition and the message expression are the same tokens, only moved.

Reordering includes is the one part that could in principle change behaviour. If a header silently depends on something an earlier include pulled in, the new order could break the build. The sort only moves lines within existing blocks, and the headers involved look self-contained. Still, I have to rebuild every affected test target to confirm it. Nothing else in the production code needs to change. Other test files the formatter touches should get the same treatment in the same pass, so the tree ends up uniformly formatted and not half-converted.

None of the string literals change, and that matters for the checks that match text. The regex headings, "LEGENDA:"/"LEGEND:", "Data wydruku: 2024.03.05 14:22", and the pdffonts "yes (yes|no) yes" pattern stay as they are. So do the thresholds: `pages <= 1 + rows / 25`, the limit of 2 percent of blocks differing, and the brightness bound of 200. The formatter only moves whitespace and line breaks around these expressions.

To verify, I will build and run the report-pages, table download, company CLI and CLI files tests and expect the same outcomes as before. I will also run the formatter again in dry-run or check mode over the test directory. It should report no further changes, and that confirms the files now match the style.